The MSN settings code is formatted inconsistently. Some short functions keep their body on the same line as the signature while neighbouring ones are spread over several lines, and the class header indents its access specifier differently from the project's formatting rules. A sibling settings file also repeats the MSN index bound as a bare 10 and decodes the two-byte MSN flag mask by hand instead of reusing the existing MSN table helpers. I want these files brought into one consistent style, and the duplicated MSN logic unified, without changing behaviour. That keeps diffs readable and stops the two index checks from drifting apart.

In this file every small helper is already correct. IsMSNIndex accepts 0 up to but not including kMSNCount. ValueName builds "MSN" followed by index plus one. MSNFlagMask::has checks the index before shifting. ReloadMSNSettings forwards to LoadMSNSettings, FindMSNIndex asks the current table snapshot, and the four Is*MSN predicates go through FlagOf with a member pointer. The only issue is layout: these bodies sit on one line with their signatures, which does not match the multi-line form used elsewhere. So here I only reformat. Each body goes onto its own line, and nothing about the logic, names or return values changes.

The sibling settings file is where real duplication lives. Its own anonymous-namespace IsMSNIndex compares against a literal 10, and IsDiscreteMSN reassembles the mask from two bytes and shifts by the index itself. I will include the MSN table header there. The bound check will use kMSNCount, and the mask decoding will go through MSNFlagMask::FromBytes and has, so both files share one definition of what a valid index and a set bit mean. I prefer reusing those helpers over moving IsMSNIndex into a shared header, because the helpers already encode the range check and the byte order. That file also needs the same one-line-body reformatting and its lambda calls reflowed. The table header gets the two-space access specifier indent and a clearer comment: the numbers are controller 1's, and further "MSN2"-style keys are not read.

The edge case to think about is out-of-range input to IsDiscreteMSN. Through has, an index outside the valid range yields false rather than shifting the raw mask. Whether the old path ever saw such an index depends on that function's earlier lines, so I need to check those before calling the behaviour identical. FromBytes returning no value also now maps to false, which matches the earlier early return on a bad decode.

Tests should pin down behaviour that must survive the reformat. IsMSNIndex should reject -1 and kMSNCount and accept the ends of the range in between. ValueName(0) should give "MSN1". MSNFlagMask::has should be false for out-of-range indices and follow the little-endian bit order of the two bytes. IsDiscreteMSN should agree with MSNFlagMask for the same stored bytes.